The playlist's column layout keeps two orders: the place of each visible column, and the place of every column, hidden ones included. Nothing today lets a user drag a visible column to a new spot while keeping both orders consistent. Hiding, adding or dropping columns also leaves gaps in the numbering. I want a dragged column to land where it is dropped among the visible columns. Its place among all columns should follow, so that showing hidden columns again puts them somewhere sensible. After any such edit, both orders should be numbered without gaps and keep their relative order.

Right now the layout code builds the default playlist columns, parses a stored layout and lists the visible keys in visible order. Each ListColumn carries `iorder`, which is negative when hidden, and `alliod`, its place among all columns. Nothing rewrites those numbers, so any edit that moves, hides or drops a column leaves either gaps or two orders that disagree. I'll add two operations. `renumberColumns` closes gaps in both orders. `moveVisibleColumn` takes a key and a target visible place.

Both orders need the same steps: sort some columns by one int member, then reassign 0, 1, 2 and so on. So I'll write one helper that collects pointers and sorts them with `std::stable_sort` on a member pointer. A second helper does the numbering. The stable sort keeps columns with equal numbers in their vector order. Renumbering the visible order skips hidden columns, so their negative `iorder` stays untouched.

For a move, I reject unknown or hidden keys. I clamp the target into the visible range and return false if the column already holds that number. That check compares against the stored `iorder`, so it assumes a dense numbering; callers should probably renumber first. I reinsert the column in the visible list and renumber it. Then I remove it from the all-columns order and put it just before the visible column that now follows it. If it becomes the last visible column, it goes to the very end. That rule is simple to state, and hidden columns that sat after the old last visible column end up before the moved one.

The header needs both declarations. The header drag handling and the code that saves the layout probably have to call these, and that still needs a look. I also need to check that the file has the headers for `std::stable_sort`, `std::find_if` and `std::clamp`. Tests should cover moves to the first place, to the last place and beyond the range (clamped). They should check false for hidden keys, unknown keys and a move to the same place. They should check where hidden columns end up in `alliod`, and that renumbering closes gaps while leaving hidden columns negative.